Loading a subscriber database decides where lines end with its own rule: split at CR LF, or at every LF when the file holds no CR LF at all. The streaming check used while copying now follows every kind of line end and picks one from the whole file, so the two can disagree. Files that end lines with CR alone, or that mix lone LFs with CR LFs, can load differently from how they were checked. Loading and checking should split lines, count them and judge them the same way. Separately, a later year whose only data are zero charges should no longer be written out.

Today `parse` walks the bytes with a local `forEachLine`. It splits at CR LF, treats a lone LF as part of its cell, and switches to splitting at every LF only when the file contains no CR LF at all. It knows nothing of files whose lines end in a bare CR. The line checks are done inline: a line past `SubscriberTable::MaxRow` gives TooManyLines, and a line with fewer separators than needed gives FormatError. The streaming `DatabaseCheck` is moving to a shared `LineSplitter` and `LineEnd` kinds, and it chooses the kind only at finish. So `parse` has to use the same splitter, the same choice and the same per-line verdict, or a file could pass the check and then fail to load, or the reverse.

The catch is that the kind is known only once every line end is counted, and I don't want two passes over the common case. So I parse with a CR LF splitter first and let it count CR LFs and lone LFs as it goes. Then I ask `ChooseLineEnd` with those counts, and with whether the file has a CR but no LF of either sort. Only if the answer is not CrLf do I reset `fresh` and parse again with a splitter of that kind. That case should be rare. Because the choice needs the full counts, `forEachLine` must keep feeding the rest of the bytes to the splitter after the callback stops at a bad line, with callbacks that do nothing. Otherwise a CR LF parse that fails early would stop counting and pick the wrong kind. The first call copies `mapping`, and only the second one moves it.

`forEachLine` becomes a thin adapter. The splitter reports text runs and line ends, and since the bytes are fed whole, each line is one run, so I just remember its bounds. After each line end the start moves to the current end, so a following empty line comes out empty. `finish` then flushes a last line that has no line end after it.

The per-line verdict goes through `LineStatus(lineNo, found, separators)`, which is probably the same function the check uses. It should cover the row limit as well, so the inline TooManyLines test goes. On the plain fast path I pass the scanned separator count. On the decoding path I pass `k` plus the separators left after the fields read. A separator too many then probably counts against the line, as it must if the check counts every separator. I still need to confirm what `LineStatus` treats as OK, and that `scanLine`'s count matches.

On the write side, `withoutLineBreaks` moves into a shared `RemoveLineBreaks`, used when cleaning rows. `holdsDataOnceCleaned` now takes the column and defers to `YearLayout::HoldsLaterYearData`, cleaning the text first only when it holds a CR. That way a later year holding nothing but zero charges, such as one that was only viewed, neither lengthens every line nor comes back in the year list. `serialize` follows this through the new default of `LastStoredColumn`. The fuzz target is already adjusted: beyond that column it expects empty cells.

Tests should pin down several cases. A file with CR-only line ends loads with the right line count and fields. A mostly-LF file with a stray CR LF splits the way the check decides. A CR LF parse that fails on an early line still ends up reparsed as LF when the counts say so. `parse` and `check` should give the same status and bad line on a range of inputs, including a line with one separator too many and the row limit. A later year with only zero charges should not appear in the written output.